The modem simulator has no way to make a request fail on purpose. It can drop a reply, add noise to one, or flip a code flag, but it cannot have the modem turn down a given command the way a real device does with ERROR or "+CMS ERROR: 321", leaving the stored state untouched. Because of this, the client's handling of refused commands cannot be tested. I want command-line options that pick the requests to refuse by prefix, using the same escapes as the other options, and that set the text sent back.

The option parser already knows how to turn prefix lists into byte strings. It reads each value of a repeatable option through rozwinZnakiSterujace, rejects it when it fails to parse or comes out empty, and appends it to a list such as pomijane or zaszumiane. The lines that describe the options sit in the opisy table. Refusal has the same shape as those two features: a repeatable prefix that gets the same treatment. What is new is the reply it sends, so I add a second option for the refusal text.

The refusal text defaults to "\r\nERROR\r\n" and is stored in OpcjeSymulatora as odpowiedzOdmowy, next to the new odmawiane list. An empty prefix would match every request, so it is an error, the same rule used for --noise. An explicitly empty refuse-reply is also an error, because a refusal that sends no bytes cannot be told apart from a lost reply, and the simulator already has a separate feature for lost replies. Both use the same escape set, which the error messages spell out. The help text says the option is repeatable and gives the "+CMS ERROR: 321" example.

Parsing is only part of the job. Wherever the simulator handles a request, it needs to check odmawiane before it applies anything. I still need to look at that code so the refusal wins over state changes and is sent byte for byte. For tests, the parser should accept the example pair and store it exactly, and should reject an empty prefix and an empty reply. A line-level test should show a refused TEL1 write returning the exact refusal text while leaving adresaci unchanged, and TEL2 working as usual afterwards.